In the browser build, the page has to copy a disk image whole into the program's own memory before the image can be listed or cut. Images may be as large as 2 GiB, so a large one needs a single block that size. The program's memory can only grow as far as the browser allows, so big images can fail to load even though the worker already holds their bytes. The program should read the image from where the worker keeps it, a stretch at a time, so that its memory stays small whatever the image's size.

Right now `reserveImage` frees the last image's room and mallocs `size` bytes, or one byte when the size is 0. The page fills that room, and `openImage` hands the command an `fmemopen` stream over it. The whole image therefore lives in the program's linear memory as one contiguous allocation. The comment already admits the problem: an image may take up to 2 GiB, and the page's memory grows only as far as the browser allows. The worker has to hold the bytes anyway, because it read them from the file in slices. Keeping a second, contiguous copy inside the program is what costs us.

`fmemopen` is the cause, since it cannot work without a contiguous buffer. I could allocate in chunks, or put the bytes in an in-memory file system, but the bytes would still end up in the program's memory. What I want instead is a custom stream. glibc-style `fopencookie` is available, so I give it a read callback and a seek callback over a small state of size and position. The read callback calls an imported function, `d88cut_read_image(position, out, length)`, which the worker provides in web/core_library.js and which copies the asked-for stretch into `out`. The stdio buffer means the worker is asked for buffer-sized stretches rather than single bytes.

The read callback clamps the request to what is left before the end and returns 0 at the end. If the worker delivers fewer bytes than asked, that can only mean it no longer holds them, so I set `errno` to `EIO` and return -1 rather than pretend the image ended. The seek callback supports `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, refuses any target below 0 or past the size with `EINVAL`, and writes the new position back through `offset`. The stream has no write function, so it stays read-only. Close does nothing, because the bytes belong to the worker.

There are some edges to watch. Position and length cross the boundary as `int32`, so the image has to stay within what that can address. That probably matches the 2 GiB ceiling, but the exact top end needs a look in the JS side. Size and position are held as `int64` internally so the arithmetic does not wrap. An empty image used to be refused because `fmemopen` rejects a size of 0. Now it opens as a stream that reads nothing at once, so I need to check that the page's own explanation for empty images still appears where it should. `openImage` resets the position to 0 each time it is called.

The host header's `reserveImage` becomes `useImage(size)`, which records the size and sets the position back to 0. The export `d88cut_reserve_image` becomes `d88cut_use_image`. The shared state means a stream still open over the previous image would start reading the new one from a stale position, so `d88cut_use_image` has to close `cutter::diskImage` before swapping. The JS side needs the `d88cut_read_image` import and should keep the image's bytes instead of writing them into reserved memory. `<cstdlib>` is no longer needed here, but `<cerrno>` is.

Tests should pin down several behaviours: reads that span several buffer fills return the same bytes as the image; seeking to the end and back works; seeks out of range fail; an empty image opens and yields end of file; a short answer from the worker surfaces as a read error; and loading a second image after the first lists the second cleanly.